The fork-join pair makes both threads spin for the same budget of 50 microseconds before they block. That suits the caller, which waits for a call the partner has already begun, where the end is near and a wake-up comes tens of microseconds late. It does not suit the partner waiting for the next call. Between products the caller works alone for about as long as a call takes, so the partner spends that time burning processor on spinning. The partner should give up and rest much sooner than the caller does, and the caller's wait should stay as it is.

Today one value, spin_, sets the wait on both sides. It defaults to kSpin, 50 microseconds. In serve(), the partner sets its deadline from spin_ when it starts and again after each call it makes, then rests on the state. In run(), when the partner has claimed the call, the caller spins until the same spin_ deadline and then blocks for kDone. The two waits are different in kind. The caller waits for a call already under way, and blocking there costs a late wake-up. The partner waits for a call that may not come for a whole stretch of the caller's own work between products. Spinning through that stretch is pure processor cost.

I want two budgets: rest_spin_ for the partner in serve() and join_spin_ for the caller in run(). A shorter shared value would also cut the partner's waste, but it would make the caller block on calls that are about to finish, and that costs wall time. I will set kRestSpin to 5 microseconds. That is enough to catch the next call of the same product, which follows at once. kJoinSpin stays at 50. The trade-off belongs in the comment next to the constants. With a longer partner spin, the caller gains wall time and the machine pays in processor time, because what the partner saves by not spinning, the caller loses waiting for the partner's late start. The file's header comment needs rewording to explain why the two sides differ.

The constructor takes both durations before the hooks pointer, so every construction site changes. In the tests, Pair(kSpin, &hooks) becomes Pair(kRestSpin, kJoinSpin, &hooks), and Pair(0ns, &hooks) becomes Pair(0ns, 0ns, &hooks). The many-runs test loops over zero and kJoinSpin and passes the same value to both sides. Any other users of kSpin or the old constructor still need a look, since kSpin goes away.

Correctness does not depend on either duration. A zero budget on either side only means going straight to wait/notify. The tests that force blocking should keep both at zero, so the slow-partner and resting-partner paths are still exercised. The stress test should still show every call made exactly once under both settings. A test cannot usefully pin down timing. What matters is that each side reads its own budget.